Switching to another window, or opening a pop-up, while the MS704 interrupt delay box has focus sends the half-typed delay to the device right away. The delay should only be sent when the user actually moves off the box within the window. A half-typed value must not reach the hardware.

Right now MS704Controls::eventFilter calls ApplyInterruptDelay on every FocusOut from the delay box. Qt also delivers FocusOut when the whole window loses activation, and when a pop-up grabs the focus. Both times the focus comes back to the box later, and the user has not left it. I can tell these cases apart by casting the event to QFocusEvent and checking reason(). I skip the apply for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, click and other reasons still apply as before. That keeps the existing filter and avoids tracking focus-widget changes globally. I add the QFocusEvent include.

The test should type a value, give focus to another dialog until it is active, close it, reactivate the main window, and check that no traffic went out and that focus is back on txt201Delay. Moving focus to the OK button should then still send the dwell command.